Headers in the project are included by bare file name, such as "registryfile.h" or "cp1252.h". This only works if every source directory is on the include path, and it hides which area of the code a header belongs to. The registry export helpers also live in a namespace, regfile, whose name does not match their header. Includes should name their directory (base, platform, store), and the namespace should match the header name. All users, including the fuzz target, must keep building.

This fuzz target parses arbitrary bytes as a registry export. If the parse succeeds, it serializes the result, parses that output again, and checks three things: the second parse succeeds, sameContents finds the same keys and values, and serializing again gives byte-identical output. The target includes "registryfile.h" bare and refers to regfile::parse, regfile::serialize, regfile::Contents and regfile::Key. Once the header moves under platform/ and the namespace becomes registryfile, this file stops compiling until it follows both changes. So the edit here is mechanical: use the directory-qualified include and the new namespace, with no change in behaviour.

I could add a namespace alias `regfile = registryfile` to keep the old callers working. I'd rather rename every use, so the codebase ends up with one name and no lingering alias. The other users get the same treatment, with their cp1252, profilefile, tinifile and tregistry includes also gaining base/ or store/ prefixes. The build files probably need their include paths narrowed to the parent directories, which I still need to check. No new test is needed. The round-trip checks in this target stay as they are, and they check that parse and serialize still round-trip after the move.